The crawl tests each carry their own copy of the box-saving handler, and the crawl rig puts an extra wrapper in front of the in-memory surface just to learn when a message box has come back. I want one shared handler and a simpler "wait for messages" on the rig, with tests unchanged in meaning.

Right now this overlapping-crawls test defines its own SaveBoxes, which wires the two boxes' text-changed events to SaveResultText and SaveSeedText. Another crawl test file has the identical helper. After reloading the configuration, the test waits with WaitForAnsweredMessages(2, 60s). That goes through WatchedSurface, which forwards every call to MemorySurface and counts ShowMessage returns. Its comment says the in-memory surface still touches its own members after recording a message, so a test may not destroy it until the worker has left ShowMessage.

I'm moving SaveBoxes into the rig's support file and declaring it in the rig header. The per-file copies then have to go, or they would probably clash with the shared definition at link time. I'm also dropping WatchedSurface. The rig will install MemorySurface directly and expose WaitForMessages, which forwards to the surface's own wait. This is only sound if MemorySurface signals after it has finished touching its members, and that still needs a look. The test should keep waiting for two messages within 60s before checking the fetched levels.